Romberg integration (QROMB, and QROMO with a stage such as midpoint_sqrt_stage) mishandles inputs it cannot use. A bound that is NaN or infinite, or an integrand whose stage estimate comes out NaN or infinite, makes it run to the stage limit. It then ends blaming the number of steps. It should instead refuse at once, with a message that names the real cause.

Today, when a stage estimate is NaN or infinite, it never passes the convergence comparison, so the loop runs out of stages. It then reports too many steps, which sends the user to the wrong cause. A NaN or infinite bound does the same. I want two checks in each routine. One tests the bounds before any stage runs and reports "QROMB: a or b is not a finite number" (the same text with QROMO). The other tests each stage's estimate as it arrives and reports "…: a stage's estimate is not a finite number". This fits how other routines in the project now refuse non-finite input with a named cause, for example BETAI, LUDCMP and quadratic_roots. I prefer it to merely widening the give-up message, since the cause is known at once and costs nothing to name.

Edge cases the test must pin down: an integrand that is NaN everywhere, and one that is finite except for HUGE_VALF at x = 1. That second case is the bound itself, where the trapezoid stage probably evaluates first. For QROMB I test a NaN upper bound, and for QROMO a lower bound of -HUGE_VAL, so both sides and both routines are covered. I'll gather them into one ExpectRefusals test beside the existing stage-limit death test. That test should still pass unchanged, because finite inputs that fail to converge still end with the old message.